Today a conversion run takes the photo list's items as they are, the same records the list view edits, and the converter, the memory estimate and the workers all read list-item fields to learn the source, the output settings, the output size and the output path. A run should instead get one self-contained description per photo, built when the run is prepared, that says what to read, what to write and at what size. The run then no longer depends on how the list stores its rows, and every consumer reads the same resolved values. A run that is prepared but never used should also be flagged.

Right now ConversionJob holds a vector of PhotoItem, and PrepareRun copies the request's photos straight into it. The PhotoConverter, the Task in ConversionRun and EstimatePeakBytes all take a PhotoItem and reach into m_outputPhotoFormat, strSourcePath, strSourceFormat, strOutputPath and nWidth/nHeight. So the run's view of a photo is the list's storage layout. Each consumer also works out sizes on its own: the estimate uses nOutputWidth/nOutputHeight both for the output surface and for the JPEG shrink-on-load target.

I am replacing those items with a PhotoJob per photo: a source (path, format, width, height), the settings, a resolved plan (output width and height, plus a picture size that the shrink calculation now uses instead of the output size), and the output path. PrepareRun is the single place a run is made for both the window and the command line, so it is where each RunRequest photo becomes a job. It will do this through JobOfPhoto, in list order, since that order is also the numbering order. RunRequest keeps taking PhotoItem as the list holds them, so the callers do not change. I considered converting inside ConversionRun or in each caller. That would either leave list types inside the run or duplicate the mapping, so I am not doing either. I am also marking PreparedRun [[nodiscard]], because dropping it throws away the made folder and the reset flags.

ConversionRun's Task, the PhotoConverter signature and the peak-memory estimate all switch to PhotoJob. The converter and any other code that reads PhotoItem fields during a run probably need a look too. In the tests, Job builds its photos with a helper that maps a list the same way, and FakeConvert reads outputPath, source.path and the plan's size. Tests should pin down that an empty list still gets its folder and checks, that photo order and numbering survive the mapping, and that the fake output records the plan's width and height.